When the win sound can't be played, the error message often doesn't say which file is at fault. When the audio layer rejects a damaged WAV, the user sees SDL's bare text, such as "Invalid number of channels". When the file can't be opened, SDL's vague "Couldn't open" text is shown. Our own checks do name the file, but by the path as it was given, which may be a bare relative name like coins.Wav. Every failure to play a sound file should name the file by where it actually lies, together with a clear reason, so a user can find and fix it.

Today this file's anonymous namespace holds a helper, Named, that prefixes "Couldn't play <path>: " using the path exactly as passed in. SoundFileProblem glues that prefix onto each of its reasons: too large, not a WAV file, unsupported sample rate, a header claiming far more sound than the file holds, and too long once converted. IsRiffWave opens its own ifstream from the path. Only SoundFileProblem's messages carry a name. The media player's Open sets the text for a failed RWFromFile or a failed LoadWAV_RW straight from SDL's error, with no file name at all.

I want one formatter that every caller uses. I'm moving it out of the anonymous namespace as SoundFileError(file, why), so the media player can wrap the audio layer's reasons the same way. It takes the reason as a separate argument instead of returning a prefix to concatenate, which reads better and keeps the format in one place. It makes the path absolute with std::filesystem::absolute, because coins.Wav is looked up in the working directory, and "Couldn't play coins.Wav" doesn't tell anyone where that is. The error_code overload of absolute can fail, and in that case I fall back to the path as given rather than throwing. That matters because this code only exists to report problems.

The not-WAV check also needs care. Right now an unreadable file, say one without read permission, fails IsRiffWave and gets reported as "it is not a WAV file", which is false. So I open the stream in SoundFileProblem itself and return nullopt if it won't open, leaving the open in Open to report the real reason. IsRiffWave then takes the open stream. ReadWavFacts still takes the path, so that part stays as it is. The file_size failure path already returns nullopt for the same reason.

Elsewhere, Open wraps both SDL failures with SoundFileError. For the open failure it prefers the errno message over SDL's text, so errno is cleared before RWFromFile and saved right after. An empty path gets its own plain message. The win-sound code gains a separate once-only message for when no file in the chain exists at all, naming the missing chime and the directory where coins.Wav was sought.

Tests should pin down several cases. A header with zero channels and a file with no fmt chunk, both rejected by SDL, must produce text starting with "Couldn't play <absolute path>: " followed by a non-empty reason with no trailing period. Garbage after "WAVEfmt " must get the same prefix from our own checks. A broken coins.Wav reached through the fallback must be named by its full location. The missing-everything case is reported once with the exact expected wording.